Several timer-list test fixtures each carry their own copy of the same helpers that find a row by its key, read that row's status, and list the keys. The copies can drift apart. One shared set of helpers should serve every fixture, and the tests should read the same afterwards.

This fixture has member functions row, status and keys that walk the top-level items of its own list. They compare each item's kTimerKeyRole data with the key, and for status they read kTimerStatusRole, returning -1 when there is no row. Two end-to-end fixtures hold near-identical static copies, row and status, that take a QTreeWidget pointer. I am moving the loops into inline free functions, timerRow, timerStatus and timerKeys, in the shared test header that already holds the database helpers. That header then needs TimerListFill.h for the roles and QTreeWidget. They take a const QTreeWidget pointer so both the const member here and the non-const callers there can use them.

In this fixture I keep the short member names as one-line forwarders, so its tests do not change. I drop the static copies in the other fixtures and rename their call sites. The behaviour has to stay the same, including nullptr for a missing key, -1 for a missing status and keys in list order. The existing assertions already pin that down.